When velkaro-bus runs with `--language en`, some error texts still come out in Chinese. These are the texts it shares with the station program, from the serial/TCP link and from the MQTT broker handling. Examples are failing to open a serial port or a `tcp://` device without a port, a malformed `--mqtt` address, and an unreadable file passed to `compare`. They should follow the chosen language like the rest of the program's messages, and Chinese should stay the default.

The console language test already checks that velkaro-bus prints its own argument errors in the requested language, such as the `--language` value check. It does not yet check the messages that come from the link and broker code shared with the station. Those messages are probably built without looking at the process-wide language setting, so an English run still gets Chinese text there. I need to route them through the same language choice the rest of velkaro-bus uses, rather than translating at each call site in the bus tool, so the station picks up the fix too.

The test should pin down several cases. For a serial port that cannot be opened, only the prefix "velkaro-bus: Cannot open serial port /nonexistent/tty: " is checked, because the OS error text that follows varies. A `tcp://host` without a port should be checked in both languages, with exit 1. An `http://` broker address should exit 2 with the full mqtt/mqtts wording. A `compare` of missing files should exit 2 and start with "Cannot open file “/nonexistent/". That last message has no program-name prefix, which probably matches how the compare code prints today. I should confirm that before I rely on it.